Several test sources, this communication-window test among them, have lines that run past the project's column limit and break in ways the configured formatter would not produce. Examples are a one-line helper body, long assertion expressions, lambdas passed inline to a port registration, and a multi-statement lambda passed to QTest::qWaitFor. When anyone runs the formatter, these files churn, and real edits get buried in whitespace noise. The test sources should match the formatter's output exactly, so that later diffs show only real changes. No test's behaviour may change.

The communication-window test fixture defines waitForEnd as a one-line inline body. It wraps QTest::qWaitFor on closeButton()->isEnabled() with kSessionLimitMs, and although that line fits within the column limit, the formatter still does not keep the body on one line. An overrun of the column limit shows up in the EXPECT_TRUE that filters logLines() for the "#BŁĄD# Urządzenie nie ma wgranego firmwaru" message and compares the count to 1, and in the registerPort call for "silent" with its inline lambda that builds a SilentPort. The rate test passes QTest::qWaitFor a multi-statement lambda whose closing brace shares a line with kSessionLimitMs, which the formatter lays out differently. Nothing here is a logic bug. The files just don't match what the formatter would emit.

I could rewrite these by hand or pull the lambdas into named locals to shorten the lines. Either way I'd be making style decisions of my own, and the next formatter run would undo them. I'll apply the formatter's layout instead. The waitForEnd body moves onto separate lines. The long comparison breaks before `== 1`. The registerPort arguments break after the first argument. The multi-statement lambda goes on its own lines, with kSessionLimitMs as a separate trailing argument. Every expression, string literal and timeout stays exactly as it is. That includes the Polish message text and the job.bytesDone increment of 100 inside the wait predicate.

The other test sources have the same problem and need the same treatment. The main-monitor and monitor-window tests have long qWaitFor calls with 20000 ms timeouts and long toolTip EXPECT_EQs. The session test has a regex assertion and an INSTANTIATE_TEST_SUITE_P block that the formatter repacks one argument per line. I should run the formatter across the whole test tree, not just this file, so that nothing is left half-formatted. I also need to check that the string literals with non-ASCII characters come through byte for byte.

Since nothing's behaviour changes, no new test applies. What matters is that the full suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.